The fuzz harnesses no longer build against the current SortBuffer and formatting interfaces. They iterate a vector of entries that the buffer no longer exposes, and they pass formatting flags positionally. Update them so fuzzing keeps checking the same properties as before.

This harness loops over buffer.items() and checks that every entry is lowercase and contains no CR or LF. Then it calls FormatHostsFromArray with a bare true and "0.0.0.0" before the timestamp. The buffer is now reached by size() and operator[], not by a vector accessor. Formatting now takes an options struct with redirect_address and add_www. I switch the loop to an index and copy each buffer[i] into a std::string. That copy keeps AsciiLower(entry) == entry and find_first_of working, even if operator[] probably returns a view. I pass the options with designated initializers, redirect_address first, to match the declaration order.

The sort fuzzer has the same break. There I add an Entries helper that rebuilds a vector for the equality checks. SortRange also runs on a SortBuffer now, not a vector. I keep the assertions unchanged, so the same properties stay covered, including the trailing "\r\n" after formatting.